We are adding a "Message Search" dialog to the mailer, which lists messages that match sender, subject and date criteria. Today the only code that reads message rows from the store (number, sender, subject, size, date and type) lives inside the folder message list's load routine. It is a block of rowset binding and fetching tied to that one query. The search results need the same rows, read the same way, with the same error reporting and row-count checks. The folder list must keep behaving exactly as it does now, and the two features must not drift apart over time.

Right now `MessageListStore::Load` does everything inline. It sets up fixed-size arrays for a rowset of 5 rows, binds six columns (MesgNum, FromAdd, Subject, MesgSize, AppDate, MesgType) through `odbcvantSetColumnBind`, and runs the folder query. If reset, rowset size, binding or execute fails, it reports through `ReportError(owner_)` and returns QueryFailed. Next it reads `GetTotalResultRows` into `count` and returns CountFailed if that is negative. Finally it loops with `FetchFirst`/`FetchNext`, NUL-terminating each string buffer and collecting rows into a local `Raw` struct until `count` rows are held. A negative fetch count after the loop is reported but not treated as a failure.

The coming message search needs this same sequence with a different SQL string. Copying the arrays, the binds and the rowset loop into the search code would duplicate the trickiest part: the termination of fixed-width buffers, the cap at `count`, and the rule that a bad fetch is reported but does not fail the load. So I will move that sequence into a shared helper beside the store code, `FetchMessages`. It takes the cursor, the table info, the SQL, the column names and the owner for error reporting. It fills a vector of `FetchedMessage` and sets `count`. It returns a small outcome (QueryFailed, CountFailed or Fetched), which `Load` maps onto its own `Outcome` values through a switch.

I am keeping the column names as an argument rather than hard-coding them in the helper. The binding is done by name against the table info, and a caller may need to pass a different table handle. The six fields and their order stay the same as today. Folder-specific logic stays in `Load`: it works out `anyOwn` from the fetched rows, fetches `FirstRecipients` in one query per folder, and builds the row text with `MessageRowText`. The helper only fetches rows. Computing `anyOwn` in a separate pass over the result is a little more work, but the cost is trivial next to the query and it keeps the helper free of list-display concerns.

The edge cases have to survive the move exactly. `count` must still come out as -1 when the query fails, because `Load` no longer sets it itself. Each string buffer needs its last byte forced to NUL before it is copied. Rows beyond `count` must not be added even if a rowset returns more. A negative `got` must still call `ReportError` while the rows already read are returned. The type character must remain the first byte of MesgType, since the 'O' test for own mail depends on it. An empty folder should give Fetched with zero rows and never call `FirstRecipients`.

Outside this file, the new header has to be added to the build, and the search dialog and its plug-in code will call the helper. The app startup gains a `PlugMessageSearch` call, and the resource IDs for the search dialog are being added alongside. It is still worth checking whether anything else consumed the local `Raw` layout or relied on `kRowSet` in this file. I believe both were private to this function.

A test should run `Load` on a folder with more than five messages, so that at least two rowset fetches happen, and check that the rows and count match the old output. It should include own mail, to confirm the first recipient still appears. It should make the query fail and check that the result is QueryFailed with `count` at -1. It should make the row count fail and check for CountFailed. It should also cover sender and subject values at full column width, to confirm they are cut at the column length and not run past it.